The tool's tests include a case that registers a brig-connection callback in the test process, sets the key through the command-line tool, and spins the GLib main loop until the callback fires. That cross-process notification belongs to the watch tests, so this file duplicates it and pulls main-loop timing into what should be simple value and exit-status checks. I want this file to cover only what the tool writes and how it exits. It must still prove that setting the brig-connected bool to false through the tool is read back as disconnected.

Right now the file holds two cases. ChangeFromAnotherProcessIsHeardOnTheMainLoop registers BrigConnectionChangedCb through VconfUtil::NotifyBrigConnectionChangedCb, with a small Heard struct counting calls. It runs the tool to set memory/brig/brig_connected to "1" and asserts nothing arrives before the loop runs. It then uses PelornTest::RunGlibUntil to wait for delivery, checks the value and GetIsConnectedBrig, sets the key to "false", waits again, and unregisters. ValuesAndExitStatus already covers type handling, refusals and exit codes without any main loop.

The notification path, where a change made by another process reaches a watcher, is what the watch case exists to test. Keeping a second copy here ties this file to GLib dispatch and to the watcher plumbing, so a regression there would show up in two places. I'll drop the whole case along with Heard and the callback, since nothing else in the anonymous namespace uses them. In its place goes a one-line comment pointing to the watch case. I still need to confirm that case really sets the key from a separate process and checks the callback fires.

One thing the deleted case did check is worth keeping: that the tool accepts "false" as a bool spelling and that the callback then reads false. I'll add that as a plain set-and-read step in ValuesAndExitStatus, right after the refused-set checks and before the retail-mode write. It expects exit status 0 and a false read. It runs in the same ScopedTestDirs(false) setup as the rest of that case, and I should check that the memory key can be written there without the dirs the removed case created.